When the workflow form starts and finds kept work, it asks "您是否要继续上次未完成的工作？". Pressing Esc, Alt+F4 or the close button currently counts as 否, and 否 deletes the kept list, so one stray key throws work away. That question should close only when the user clicks 是 or 否, while other questions stay dismissable as they are now.

Several smaller dialog faults need fixing too:

- Message and prompt texts come from files and users but can be read as markup.
- A literal & in a prompt disappears.
- The "*.*" filter hides files that have no dot in their name.
- The font dialog opens on the wrong family when given an alias such as 黑体.

Today QtDialogs::message builds a plain QMessageBox. For Yes/No questions it sets Yes as the default button and No as the escape button. Esc therefore returns No. A close request most likely does too, because QMessageBox maps closing to its escape button. For the restore question in FrmSrt_1::Form_Load that is destructive: any answer other than Yes leads straight to removeFile(sav). I want the caller to be able to say that a question needs a real answer. So the Dialogs interface gets a dismiss argument that defaults to Allowed, and only the restore question passes AnswerRequired. Every other caller keeps its current behaviour without changes. The fake dialogs used in tests also need to record the new argument.

Dropping the setEscapeButton call alone is not enough. QMessageBox probably picks an escape button on its own when there is a No button, and the window close path and reject() still end the dialog. I will use a small QMessageBox subclass instead. It swallows QKeySequence::Cancel and Alt+F4 in keyPressEvent, ignores closeEvent, and makes reject() do nothing, and all of this applies only when an answer is required. The flag is honoured only for YesNo boxes. An Ok box has a single outcome, and locking its only exits would serve no purpose. In the answer-required case I also skip setting an escape button.

While touching message, I will set the text format to PlainText. Text from files could otherwise be auto-detected as rich text, so a name containing tags would render as markup. The prompt has the same problem, with one more twist. The label treats & as a mnemonic marker, so a literal & disappears. I will double every & and switch each QLabel child of the QInputDialog to plain text.

For file filters, qtFilterFromPairs currently turns ';' into spaces and passes "*.*" through unchanged. To Qt, "*.*" only matches names that contain a dot, while the description promises all files. So I will split the patterns, map "*.*" to "*", and join them again. Qt still needs the patterns in the last parentheses. I will also set HideNameFilterDetails so the user sees only the description. Empty fragments are skipped when splitting.

In showFont, QFontDialog selects its entry by installed family. When the requested family is an alias such as 黑体, nothing matches and the dialog lands on its first entry. Resolving the font through QFontInfo and passing on its family and styleName gives the dialog a name it can find. The state the dialog returns then reflects the real family, which I think is acceptable.

Tests should cover the real adapter inside its modal loop. For each of Esc, Alt+F4 and a window close request, with the restore question marked as needing an answer, the box must stay visible and remain the active modal widget. Clicking Yes or No afterwards must then return the matching result. At the navigator level, one test should check that the restore question is asked with AnswerRequired and that both answers behave correctly. Another should check that the other questions still use Allowed. Further checks worth adding: a label shows markup-like text literally, a prompt shows &, "*.*" matches files without a dot, and an alias family is preselected in the font dialog.